The critical error dialog should work with screen readers. Every button and the details text pane need a non-empty accessible name, so assistive technology can announce them meaningfully. A test should fail if any of these controls is left without one, including controls added later.

The existing test for the fatal dialog with details only checks which buttons exist. It confirms there is no continue button, that the exit button is the default and that a copy button is present. Nothing checks accessibility. The dialog code probably needs a look to make sure each control gets an accessible name. I want the test to guard this in general rather than check the known accessors one by one. Going through `continue_button()`, `exit_button()` and `copy_button()` would miss the details toggle and any button added later.

So I walk `findChildren<QWidget *>()` and keep any widget that casts to `QAbstractButton` or `QPlainTextEdit`. For each one I expect `accessibleName()` to be non-empty. On failure I stream the widget's `objectName()`, so the failing control can be identified, though that only helps if object names are set. The fatal case suits this because it has details and no continue button. The test file probably needs includes for `QAbstractButton` and `QPlainTextEdit`.